The test helpers have no way to make an Apple Mail ".emlx" file. Tests for reading such files cannot build their inputs: the CLI listing and text, the viewer opening them, and the damaged-store sweep. Tests need an .emlx built from any message text with chosen flags.

Today the store builders can only assemble mbox files, and the last of them is BuildMailbox. The .emlx format is simple. It is the message's byte count on its own line, then the message bytes, then an XML property list. The flags sit in that list as an integer, using Apple Mail's bits: 1 read, 4 answered, 16 flagged. I'll add BuildEmlx(message, flags), which writes std::to_string(message.size()) and a newline, the raw message, and a fixed plist. The plist holds date-received, the given flags, and a remote-id.

The byte count has to be the exact size of the message as given. CRLF messages must keep their CR bytes counted, because the reader will probably frame the message by that count and not by the plist. For the same reason I won't normalise line endings. Taking flags as a uint64_t lets callers combine bits, for example 1 | 16, which the CLI test expects to list as "A0". The header needs a matching declaration that records the bit meanings.